A volume whose filesystem UUID cannot be read falls back to an identity made from its label and size. That happens for an ordinary user who cannot read the device, and for filesystems with no UUID at all. Many cards share a label and size, so the history can mistake one card for another. An unprivileged user should still get the real UUID (or serial) by asking udisks2. A volume with nothing unique about it, such as a tmpfs or a share, should have no identity at all.

Today `MountTableVolumes::identity` returns "uuid:" plus the UUID only when it can read the UUID itself. Otherwise it calls `Volumes::identity`. That base version statvfs-es the root and builds "label:<label>:<size>", which a plain user gets for nearly every removable card. udisks2 runs privileged and already exposes `IdUUID` on the block interface. The file with `udisksLabel` finds the block mounted at a mount point and reads `IdLabel`. I'll pull that lookup into a private helper that takes the property name. `udisksLabel` keeps its behaviour, and a new `udisksUuid` reads `IdUUID` through the same helper, with the same one-second default timeout and an empty result when udisks does not answer.

Then `MountTableVolumes::identity` tries udisks after its own read fails, and returns empty instead of falling back. The base `Volumes::identity` returns empty, so its statvfs and bytepath includes go. `FakeVolumes` stops defaulting to the base value, and its comment and the header comment need updating. Tests should pin down three things: a fake volume without a set identity has an empty one, the udisks UUID is prefixed with "uuid:", and callers treat an empty identity as "no identity".